Ripping audio CDs reads each range only once, so a scratched or flaky disc can yield corrupt audio that nobody notices. The drive's read offset is also ignored, which shifts the audio against other rips. Users want a secure read mode that re-reads until the reads agree, plus a configurable sample offset, both applied during a rip.

Today ReadCDAudioLBA hands the range straight to disc->ReadSectors. It starts from the first track's StartLsn plus buffer->StartFrame and makes exactly one pass. Nothing retries the read, and nothing accounts for the drive's read offset. The rip log header even states "each range read once, no re-reads" with an offset of 0. The rip thread needs a way to say how this handle reads. The handle slot already carries per-handle state such as Msf under its Mutex, so a read mode belongs there too.

I'm adding a ReadMode to TCdHandleSlot and a CdSetReadMode entry point that takes the slot mutex and records Secure and OffsetSamples. The read path then goes through ReadAudioRange, which lives in the secure-read code, instead of a single raw read. I'm keeping the mode per handle rather than reading global settings inside the library, so the library stays independent of options. The rip thread sets the mode from CDOptions and resets it to plain with an offset of 0 when it finishes. That reset has to happen on every exit path, so it belongs in a destructor.

Other pieces have to change with this: the settings gain SecureRead and ReadOffset, the log header reports them, and image discs gain a ".flaky" list whose sectors come back garbled on odd-numbered reads. Tests should pin down several things. Secure mode on a flaky image must still return clean data. Burst mode must return the garbled data. An offset must shift samples and fill past the disc's edges with silence. A bad handle must fail with kCdErrBadHandle.